The save-file question lives in the main window's layout header, while the pattern window has its own separate picture-save chooser. Both windows should ask where to save through one shared, replaceable question, so tests can stub it the same way everywhere. The layout header should describe only the designed layout.

Today the main form's header holds SaveRequest, the ChooseSaveFileFn alias and ChooseSaveFileWithDialog. That function builds a non-native QFileDialog in save mode, sets the name filter and the default suffix, and preselects the suggested path. The pattern window has its own ChoosePagePictureFn and ChoosePagePictureWithDialog, so there are two save choosers that tests have to stub separately. A layout header is also a poor home for a dialog helper, and it drags in QString and functional just for that.

I'll move the save request and its chooser into their own save_dialog header and source. The pattern window then includes that and holds a ChooseSaveFileFn called chooseSaveFile instead of choosePagePicture. The body moves over unchanged, including the KeepDialogStateOutOfUserFiles call, so the main form no longer needs open_dialog.h or QFileDialog. Every caller of the old picture chooser, and every test that replaced it, has to switch over, and the build must list the new source. A test should pin down that a stubbed chooser returning empty cancels the PNG save, and that the SaveRequest it receives carries the expected filter and suffix.